Under ThreadSanitizer builds, tests that stop a child process with SIGTERM or SIGINT sometimes hang until they time out. The signal gets lost while the child is starting a thread, so the child never exits. A stop request should be reliably obeyed under ThreadSanitizer. Other builds must still expose a program that truly ignores the signal.

Today ChildProcess::signal simply calls kill once and forgets the signal. ChildProcess::wait then polls waitpid with WNOHANG every 5 ms until the deadline. The ThreadSanitizer runtime of gcc 12 can drop a signal that arrives while the process is creating a thread. In that case the handler never runs and the child keeps going, so wait just times out. I'll have signal remember the last SIGTERM or SIGINT and when it went out, in stopSignal_ and stopSentAt_. In the wait loop, a helper repeatStopSignal resends it once a full second has passed since the last send. It also prints a line to stderr so the repeat shows up in the test output.

Only TM_TSAN builds do this, so a genuine lost-signal bug elsewhere still fails. Other signals are never repeated. stopSignal_ has to be cleared when the process is reaped and when a new start begins, so nothing stale gets resent to a reused pid. A test should pin down that plain builds send the signal only once.